While a server exchange is running, only the Get menu command is disabled. Send and Get All Comments stay clickable and can start overlapping work. Meanwhile the toolbar Get button silently does nothing. The related menu commands should be greyed out during a run, and the toolbar button should still respond by telling the user an exchange is already in progress.

Today mnu_Get_Click disables only mnu_Get and re-enables it in the single-shot handler on ExchangeWorker::finished. The toolbar buttons forward to their menu twins through QAction::trigger. trigger does nothing on a disabled action, so tb_get never reaches the "Обмен с сервером уже идёт" guard and gives no feedback. mnu_Send and mnu_GetAllComments are never disabled at all. I'll collect the busy actions (mnu_Get, mnu_Send, mnu_GetAllComments) into a list, disable them together, and capture the list in the finished lambda to re-enable them. The toolbar forwarding becomes a direct emit of the twin's triggered signal, which bypasses the enabled check. Keeping the toolbar buttons always enabled means the existing guard reports the refusal, instead of the buttons greying out with no explanation.

Bypassing the enabled state also applies to tb_send. Whether Send's handler refuses cleanly during a run probably needs a look. The test should check that mnu_Get and mnu_Send are disabled right after starting a delayed exchange. It should then trigger tb_get and check that the log ends with the "already running" message. Finally it should wait for exchangeFinished.